The concentration ratio `c` belongs to the shrinkage formula, not to the Stieltjes transform, yet today it travels inside the transform configuration. Every caller has to fill it in, and each Python entry point builds its own full configuration. The ratio should become an explicit argument to the shrinkage routines, so the transform configuration describes only the transform.

Right now `shrink_rie` and `shrink_ledoit_wolf` take a `StieltjesConfig` and read `t.cfg.c` after `transform_at_values` resolves the configuration. Because of that, the Python bindings share a local `config_for` helper that sets eta, grid_size, cutoff, c, window_chunk = 64, parallel and method. `shrink_precision_direct` fills the same fields by hand. The ratio has nothing to do with evaluating the transform, so carrying it in the config couples unrelated concerns and duplicates setup code. I'll pass `c` as a separate `double` to both functions and feed it straight into `rie_xi_range` and `precision_delta_range`. `shrink_rie` will branch on `config.parallel` directly.

Callers have to follow. `run_cleaning_pipeline` already has `c`, so it forwards it. The bindings switch to the shared `stieltjes_config` builder. The shrinkage test cases drop `config.c = 0.6` and pass 0.6 as an argument instead. A test should confirm that results for every method code are unchanged with `c` passed explicitly. It should also cover empty input and the explicit-eta versus default-eta paths.